The installer's details-page test checks label widths only arithmetically, against the measured text extent plus any overhang of the last glyph. A label whose text is still visibly clipped on screen passes. The test should also fail when rendered text reaches a label's right edge and is cut off.

For each label, the test in DetailsPageAsDesigned currently measures the text extent and the ABC widths of the last glyph. It then expects the label's width from placeOf to be at least extent.cx plus any negative abcC. That is a calculation about layout, not an observation of the screen. If the real font, DPI scaling or the control's own text drawing differ from what the test assumes, a clipped label still passes. I want a check that looks at the pixels that are actually painted.

The test already holds a screen DC, which it releases after the loop. I plan to take the label's on-screen rectangle from windowRectOf and sample the column at right - 1 with GetPixel across every row. A pixel counts as ink when its R+G+B sum is below 3 * 200. That treats a light background as empty while still catching anti-aliased grey edges. The test should expect zero ink pixels in that column and give a readable failure message. This only works if the window is shown and not covered by anything, which the screenshot path probably already relies on. I still need to check that windowRectOf exists and returns screen coordinates.